Only the dialog tests can take screenshots today, because the helper lives in the dialog-test support code next to the mock language record. Other GUI tests should be able to save a widget's picture into the shared screenshot folder the same way. So screenshot saving belongs with the general GUI test fixture, not in dialog-only support.

Right now `dialogtest::saveDialogScreenshot` in DialogSupport creates the folder from `VIDORRA_SCREENS_DIR` with `mkpath`, processes pending events, grabs the widget and saves it as NAME.png. It returns false when the save fails. That helper has nothing dialog-specific about it. Yet any test that wants a picture has to pull in DialogSupport, which is really about the translating mock language. I'm moving it into the common GUI fixture as `guitest::saveScreenshot`, keeping the same signature and behaviour. That way non-dialog tests can use it without depending on dialog helpers. I'm not leaving a forwarding wrapper, because that would keep two names for one thing.

The declaration, the definition and the header comment in DialogSupport go. Every caller switches to the new name and includes GuiFixture.h: the burn dialog test, the options pages test and this translation test. The existing screenshot names stay as they are. These tests still verify the save returns true, so any lost folder creation would show up there.